The list of pipe material names that pipeline parameters give out changes with the installed language. Once the English catalogue is loaded, it returns English names. Those names probably no longer match what projects store or compare against, and a place that translates them for display would translate them a second time. I want the list to always give the names exactly as written, in the same order, whatever translation is installed. Translation should happen only where the names are shown. The material selector in the project settings dialog should translate all of its names, including the last two.

Today `PipelineParam::PipeMaterialNames` builds its list from `QObject::tr` calls, so the list it returns depends on the translator active at call time. A material name is data. It is probably saved with the pipeline and matched against the combo box text, and a value that shifts with the language breaks those matches. The display side already translates the names itself: `ProjectParamConfigDlg::InitUI` fills `PipeSectionMaterial` with `tr(...)`. That makes translating here wrong for data and redundant for display.

I can't simply drop `tr` and use plain literals. lupdate would then stop extracting these strings in the "QObject" context, and the display translations would lose their source entries. So I keep a static table of `QT_TRANSLATE_NOOP("QObject", ...)` entries, which marks them for extraction without translating. I then build the list with `QString::fromUtf8`, because the names are Chinese and must decode as UTF-8, not Latin-1. The order and all thirteen entries stay as they are.

In the dialog, the last two names, 钢塑料复合管 and 砂管, are `QStringLiteral` with a note that they need no translation. I'll switch them to `tr` as well, so that every material goes through the catalogue the same way. The catalogues probably need entries for them, even if the English text is unchanged. Other callers that show these names should be checked to make sure they translate at display time. A test should install the English catalogue and assert that `PipeMaterialNames` still returns the exact Chinese source strings in order.